Test helper `writeTestFile` writes AVI fixtures with raw POSIX open/write/close. A single write call can return short, which the helper then treats as failure. Its error handling is also split across two checks. Fixture writing should be portable standard C++ and fail clearly only when the file truly cannot be written.

Right now `writeTestFile` creates the `avi` directory under `VANTREL_TEST_DATA_DIR`. It then opens the path with `::open` using O_TRUNC and O_CLOEXEC and issues one `::write`. A short count throws "cannot write". A failed open throws "cannot create". The cause of the fragility is the single unlooped write. I could wrap it in a retry loop, but the simpler fix is a binary, truncating `std::ofstream`. That handles partial writes internally and drops the Unix-only calls.

After the write I flush and throw "cannot write " plus the path if the stream is bad. That one check covers both a failed open and a failed write, so the separate "cannot create" message goes away. The fcntl/unistd includes may no longer be needed here, which still needs a look. The damaged-file tests now call `writeTestFile` once and reuse the returned path. A test should check that the file round-trips byte for byte and that a second call truncates it.